The printed information block, the CSV export and the console listing each assemble the seven information fields themselves, so labels, trimming and the date format can drift apart between reports. All three should describe the fields the same way. The printed report should keep its creator-first order.

WriteInformationBlock currently writes its own inline list of seven label/value pairs. It uses Text() for the catalogue labels, Bracketed() around each label, and TrimRight on the values but not on the record's own captions. The CSV writer and PrintInformation repeat the same fields in window order: titles, creator, date, file name, instrument number, comment. Any future change to a label or to trimming has to be made in three places. I will have one shared function that returns the seven fields in window order, with trimmed labels and values and the formatted date. The CSV writer and the console printer then just iterate over it.

The print layout differs only in order. Rather than keep a second hand-written list, I will index the shared array through a fixed permutation: creator, date, file name, instrument number, then title 1, title 2 and comment. One small difference follows. Captions with trailing blanks will now print trimmed inside the brackets. The shared function builds its labels with shell::Catalogue rather than Text(), and whether those return the same string still needs a look. A test should check the printed label order and bracketing, that caption blanks are trimmed, and that the CSV order is unchanged.